The updater backend reaches its controller through two separate delegate interfaces. One is a flow delegate that takes the ready install. The other is a user-driver delegate that hears about dialogs before they show. Each backend and each test has to wire up both objects and call through raw pointers that may be null. I want the backend to report these two moments to whoever drives it without needing those delegate classes. The busy-aware install hold-back and the "a dialog is about to show" notice must keep working as before.

Today the backend base keeps two raw pointers, m_flowDelegate and m_userDriverDelegate, which setDelegates fills in. The feed backend asks userDriverDelegate() for a non-null object and calls willShowModalAlert before each alert, such as the failure dialog and the "up to date" notice. The install is handed over through flowDelegate()->willInstallUpdateOnQuit. So the controller has to implement two interfaces for what are really one callback and one notification, and every call site has to guard against null.

I'm replacing the user-driver delegate with a dialogWillShow signal, since it is a pure notification. The controller connects it to its own updateDialogWillShow, and the feed backend simply emits it. The install needs an answer back: whether the controller will run the install, possibly after the client is no longer busy. A signal cannot return that, so this becomes a std::function handler set with setInstallHandler. A non-virtual requestInstall calls it and returns false when no handler is set, which means the backend installs on quit by itself. The manager's handler captures a QPointer to itself. If the manager is gone it returns false, and otherwise it stores the pending install, attempts it and returns true. I'm swapping the forward declarations for the functional include.

Everything that touched the old delegates has to move over: the feed backend's alert paths and the manager's constructor. The tests change to call requestInstall directly. The window-raising test goes away, and whether shouldRaiseWindow itself still exists needs a look. The tests should still pin down three things. A second request while busy replaces the first. Only the latest install runs once attemptPendingInstall finds the client idle. An idle request answers true but runs only on the next event-loop turn. A test of requestInstall returning false with no handler set would be worth adding.